When a USB serial adapter is unplugged, or its other end hangs up, the serial layer cannot tell that apart from an ordinary failed call. The link should recognise that the device is gone and stop treating those errors as passing timeouts or send errors.

Today the Windows platform layer only maps errors to generic SysError values: a no-such-port error and an invalid-argument error, each through PlatformError. There is no way to ask whether an error code means the device has disappeared. The link code probably needs exactly that, since it is starting to note the first port failure that says the port is gone. On Windows, a removed adapter's driver does not answer with one well-known code. Most drivers give ERROR_BAD_COMMAND or ERROR_GEN_FAILURE. Others give access denied, ERROR_DEVICE_NOT_CONNECTED, ERROR_DEVICE_REMOVED, or 433 (ERROR_NO_SUCH_DEVICE). I compare 433 as a number because not every SDK defines that name.

I am adding PlatformDeviceGone(int32_t) as a switch over these codes. The POSIX side gets its own version that checks EIO, ENXIO and ENODEV, and the shared header declares it. Treating ERROR_ACCESS_DENIED as "gone" is a judgment call. I accept it because that is what some adapters return after removal. A test should feed each listed code and confirm true, and check that unrelated codes such as ERROR_INVALID_PARAMETER return false.